Times and dates in the server are passed around as bare integers: instants as Unix seconds in int64_t, and service days as YYYYMMDD numbers in int32_t. The two are easy to mix up with each other and with seconds-of-day, date arithmetic needs its own helpers, and clock and local-time text is formatted by hand in several places. I want time points, durations and service days to carry their own types through the timetable code. The output must not change: boards still write hours past midnight as "25:30", and a day a feed leaves out is still stored as 0.

Today serviceDayStart takes a YYYYMMDD int32_t and returns Unix seconds as int64_t. localDate hands back another YYYYMMDD number, localSecondsOfDay returns a plain count, and addDays and weekdayOf work on the packed number by splitting it into year, month and day on every call. Departure::when is an int64_t and serviceDate is an int32_t. Nothing stops an instant from being added to a date, or a seconds-of-day from being passed where an instant is expected. The header already declares a ServiceDay struct around a local date with serviceDayFromNumber and serviceDayNumber, but most signatures still take the raw number. The operator code formats local text with snprintf from localDate and localSecondsOfDay.

The plan is to move the timetable side onto std::chrono::sys_seconds for instants, std::chrono::seconds for times of day and ServiceDay for days. serviceDayStart returns sys_seconds, localDate returns date::local_days, and a localTimeOfDay replaces localSecondsOfDay. addDays goes away because ServiceDay plus date::days does the job. weekdayOf takes a ServiceDay. The clock, the stored files, the served documents and parseLocalTime still count Unix seconds, so I am not pushing the types all the way out. Instead, two small inline conversions, instantFromUnix and unixSeconds, mark the boundary. That means buildDocument keeps its int64_t "now", and callers convert departure.when with unixSeconds. A full sweep that also changed the database and the HTTP layer would be a much bigger change.

The formatting moves onto the date library. There is a formatClock for an instant in a zone and one for a bare time of day, which has to leave hours past 24 alone, so 25:30:59 prints as "25:30". It drops a single leading zero only when the text is longer than four characters, so five minutes past midnight prints "0:05". There is also formatGtfsTime ("25:10:00"), formatLocalTime, which replaces the operator's snprintf and writes the form parseLocalTime reads back, and formatServiceDay for log lines. parseGtfsDate gains a ServiceDay overload, and the int32_t version is reduced to calling it and packing the result.

On edge cases, serviceDayStart still takes local noon minus twelve hours with choose::earliest, so New York's spring-forward day starts at 23:00 the evening before, and the next service day starts exactly 24 hours later. That difference now compares as std::chrono::hours{24} rather than 86400. The round trip through serviceDayNumber has to keep 0 as 0, because 0 stands for a day the feed omits. Leap days such as 20240229 have to survive it too. Date parsing must keep rejecting anything that is not eight digits, such as "2026123 " with a trailing space, and years before 1900.

Beyond the header and the time source, storeServicesOn takes a ServiceDay, and operatingDay takes sys_seconds and returns a ServiceDay. dropPastChanges subtracts date::days{1} and logs through formatServiceDay. Departure's serviceDate becomes serviceDay, and the departures handler works in sys_seconds. buildTimetable's callers, including the documentAt helper in the tests, wrap "now" with instantFromUnix. The cstdio include in the time source can go once snprintf is gone there. Other callers of the old integer signatures still need a look, since the compiler will flag most of them but not every arithmetic mix.

The test should pin down the behaviour rather than the types. It should check rejected dates, new year's eve rolling to 20270101, the weekday of 20261207 as Monday, and the 0 and leap-day round trips. It should cover formatClock and formatGtfsTime past midnight, and 25:10 in Tokyo landing on the next local date as "1:10". For New York it should check the 23:00 start, "8:00" and "2026-03-08T08:00:00" eight hours later, the 24-hour gap, and parseLocalTime agreeing with start plus eight hours.